The fracfile tool has no way to report its version. The companion report program will gain `--version`, so fracfile should too. `fracfile --version` should print the program name and version and exit successfully, and the help text should list both `--help` and `--version`.

Separately, fracfile's error messages repeat file names and input text exactly as given. Any control characters in them reach the terminal raw and can garble or redirect the display. What fracfile writes to standard error should show such characters escaped, so its messages always read as plain text.

Today every failure path in this file writes its own line to `std::cerr`. Each one starts with the literal "fracfile: " and then streams its pieces directly. Those pieces include `outputName` and `inputName` from the command line, the parse complaint built in `parseText`'s `fail` lambda, `result.message` from `readFractionFile`, and the `strerror` text when opening a file fails. Nothing between those values and the terminal filters them. A file name or a quoted bit of input that carries control characters goes out as is.

A terminal-text helper, `terminalSafe` in terminal/TerminalText.h, is being brought into use for exactly this. The main program will also pass its "unknown argument" echo through it. I could wrap only the user-derived fragments at each call site, but that spreads the concern over roughly a dozen places, and a future message could easily miss it. Instead I'll add one small function, `complain`, that takes the finished message, escapes it and writes "fracfile: " plus the result and a newline. Every error site then builds a `std::string` and hands it over. Our own wording is plain text, so running it through the escaper along with the quoted parts should leave it visibly unchanged. The fixed prefix stays outside the call.

Building strings instead of chaining `<<` means the numeric parts have to be converted explicitly: the line number, the declared and actual counts, and `contents.count` in the trailing-bytes warning. `std::to_string` handles those `int32_t` and size values with the same decimal form the stream gave, so the message texts stay identical. The open-failure branch concatenates `inputName` with either `strerror`'s result or a literal. The left side is already a `std::string`, so the conditional's `const char*` appends cleanly. `fail` still returns `std::nullopt`, and the in.bad() and standard-output write failures go through `complain` with no quoted content at all, which keeps things uniform.

For the version, fraction/Version.h provides `FRACTION_VERSION`. The main program prints its name, a space and that value, and I'll match it: "fracfile " followed by the version and a newline on standard output, with `EXIT_SUCCESS`. It is checked in `run` only when there is exactly one argument, right after the help check, mirroring how `-h` and `--help` are recognised. Anything else falls through to the existing dispatch and usage handling. The usage text gains two lines for `--help` and `--version`, aligned with the pack and dump lines. `-h` is still accepted but stays unlisted, as before.

The record listing that `dump` writes to standard output is not touched here. This task concerns the messages on standard error and the new option. Whether the listing needs similar treatment is a separate question that deserves its own look.

Tests should pin down several things. `fracfile --version` exits 0 and prints exactly "fracfile " plus the version string. `--help` output contains the new lines. A malformed line still yields "fracfile: line N: …" with the same wording as before. `dump` on a missing file whose name contains an escape or other control byte reports the name in escaped form, with no raw control byte on standard error. The count-mismatch message keeps its numbers, which guards the `to_string` conversions. `--version` given alongside another argument should still produce the usage error rather than the version.